Today a download or upload callback that raises an error gets that error reported at once, while the transfer still holds its files and handles open. The error should only be shown once the library function's transfer is gone. What is shown, and the callback status left (1028, 1027 and so on), must stay as they are.

Right now CallCallback runs the callback in protected mode and, on an error, has ShowCallbackError hand the text straight to the engine's ReportError, unless the text is "__NOREPORT__". The report can run script code or block, and it does so while the job's objects (open files, temporary files, transfers) are still alive. The callback error therefore needs to be kept in the interpreter and shown afterwards. Reporting from inside each transfer's destructor would tie every transfer type to the engine. So the errors go into a registry list, and the library function's row wraps its body in ShowingCallbackErrors, which shows only the errors kept after the count it took on entry. That way nested or earlier errors aren't shown twice.

The WinINet callback test has to pin the new timing. Right after the hook returns, with the status still 1028 or 1027, engine.reports should be empty. After ShowKeptCallbackErrors(L, 0) it should hold one report containing the expected text, or none for a plain false or the silent stop. The stack top must also stay unchanged.